Right now `--daily` only works with `--check-worlds` or `--export`. Anyone who wants to play, watch, film or link the day's world has to export it to a file first and then pass that file to `--worlds`. There is also no way to brag about a daily result.

Wanted: `--daily` should stand in for `--worlds FILE` wherever that option is accepted. Headless play should also get an option, `--share`. After a won game of a day's world, it prints a short line with the date, the score and the number of statements, then the link that replays the game. Other outcomes print the usual summary line and exit with status 1.

Today `checkCombination` rejects `--daily` unless `--check-worlds` or `--export` is also given. The message is "--daily works only with --check-worlds or --export in this build". Everything else goes through `--worlds` or `--link`'s worlds path. So the option parser is not the only thing keeping `--daily` out of play. The world loading elsewhere needs to learn to build the day's file when `options.daily` is set. I plan to do that in `loadGivenWorlds` using `makeDayWorlds`.

With that gate gone, the rule that remains is that `--daily` and an explicit world file contradict each other. I'll reject `--daily` together with a non-empty `worldsPath` or `linkWorldsPath`, and say it is meant to be used in place of `--worlds FILE`. I'll leave the existing `--export` checks alone, since they already require `--daily` alone. The help text for `--daily` changes to say it can be played, watched, filmed, linked or checked.

For sharing, I'll add `OptShare` to the enum, a `{"share", no_argument}` entry, and an `applyOption` case that sets `options.share`. The share line replaces the summary rather than adding to it, so `--share` is refused without `--headless` or together with `--summary`. That check goes before the plain `--summary` check so the error message is the specific one. The help text describes the output format, with U+00B7 middle dots written as UTF-8 escapes. "Day's world" has to be established from the world itself, not just the flag. A `--worlds` file that happens to be an exported daily file should still count, while a file that only claims a date in its title must not. So the headless side probably compares the world's identity against the generator's output for that date.

Tests should cover these cases. Headless play with `--daily DATE` shows the same first maze as the exported file. A won game shared with `--share` prints the exact line, for example the date, the score and "15 statements", followed by a link line. `--share` on a non-daily game exits with status 1. The parser rejections for `--share` without `--headless`, `--share` with `--summary`, and `--daily` with `--worlds` are worth pinning down as well.